Typing a malformed UTF-8 sequence into an edit mask, such as a lead byte followed by a long run of continuation bytes, misbehaves. The broken character can be accepted by a letter position, and decoding it shifts a mask out of range. A letter position should refuse it, and what follows should still be typed normally.

`CodePoint` masks the lead byte with `0xFF >> (ch.size() + 1)` before it checks the length. It only maps sizes above four to U+FFFD on return. When `Characters` probably groups a lead byte with all the continuation bytes after it, the size can be large. The shift amount then reaches or passes the width of `int`, which is undefined. I move the size check before the shift so the mask is computed only for sizes one to four, and I make the constant unsigned. The result for a valid sequence stays the same. There is a second fault: `IsLetter` accepts anything at or above 0xC0 except 0xD7 and 0xF7. That includes U+FFFD, so the replacement character counted as a letter. I exclude it explicitly.

The test types `"\xC3"` plus 35 `'\x80'` bytes plus `"a7"` into `"l9;0; "` and expects `"a7"`. That is long enough to reach the out-of-range shift. It pins down that the whole run counts as one character, that the letter slot refuses it, and that typing continues with `a` and `7`.